Two writers can collide on the store. A transaction that reads first, for example picking the next ID or checking whether a name is taken, and then writes can fail at once when another writer holds the lock. It should wait, and what it read should still be true when it writes.

Today Transaction opens a top-level transaction through Database().transaction() and nests deeper through savepoints. On SQLite that is a deferred BEGIN. A deferred transaction that has read and then tries to write cannot wait for the write lock, because waiting would deadlock the store, so it fails straight away. Its earlier read may also already be stale. I'll add a Lock parameter that defaults to kDeferred, so existing callers keep their behaviour. With kWrite, only at depth 0 and only on the QSQLITE driver, the constructor runs BEGIN IMMEDIATE through connection_.Run. That takes the lock up front and waits out the busy timeout.

Nested transactions already sit inside an outer one, so they keep using savepoints. Other drivers fall through to the old path. The read-then-write callers, such as ID allocation and name-uniqueness checks, still need a look so they can pass kWrite. A test should hold the write lock on one connection, start a kWrite transaction on a second, and check that it waits and then succeeds once the first commits rather than failing at once.